When a worksheet is loaded, its shared formulas sit in a generic record list. Each time the cells are expanded, the code builds a temporary lookup table over that list and then downcasts every cell record. That is wasteful for sheets with many formulas. It also leaves the stored collection untyped, so any record kind could end up in it. The sheet should keep its shared formulas in a list that holds only that type and can be looked up by key. Formula cells should pick up their shared tokens just as they do today.

Today ExpandSharedFormulas takes a generic TBaseRecordList. It walks that list from the back, dynamic_casts each entry to TShrFmlaRecord and fills a QHash by Key. Because it goes backwards, the first record with a given key ends up in the hash. It then dynamic_casts every cell in every row to TFormulaRecord. I want the worksheet's FShrFmlas to be a typed list of shared formulas that can find a record by key itself. The function then asks that list with Find(key, index) and expands from Items(index), so no throwaway hash is needed. I take the list by non-const reference, probably because Find or Items is not const. For cells, I compare RecordId() against TFormulaRecord::Id and use static_cast, which avoids a dynamic_cast on every cell. This assumes nothing else reports that id. I could have kept the generic list and only changed the cast, but then every call would still build the hash.

Other pieces have to follow. The header needs a forward declaration and the new signature. The worksheet holds the typed list, and LoadRecord releases the unique_ptr and re-wraps it as a TShrFmlaRecord before adding it. One thing still needs a look: how Find handles duplicate keys, since the old hash kept the first one. A test should load a sheet whose formula cells point at a shared formula and check they get absolute tokens. It should also check that a cell whose key has no matching shared formula is left as it is.